When a host opens a second view of the same effect instance (a window reopened before the old GUI is released, or two windows at once), both views end up owning the same editor. Releasing them can crash. The newest view should show the editor, and the GUIs should be releasable in any order.

Today the EditorHostComponent constructor calls processor.createEditorIfNeeded() and resets its unique_ptr with the result. If another view already holds the processor's editor, that call probably hands back the same active editor. The second component then owns it too and reparents it. Whichever view dies first deletes the editor, and the other is left with a dangling pointer and a second delete.

A processor has one editor, so I'd rather move ownership than share it. If getActiveEditor() is set and its parent is an EditorHostComponent, the new component takes the editor from that holder through a private release that removes the child and gives up the pointer. The older view keeps nothing, and only the holder ever deletes the editor. If the editor's parent is something else, the new view stays empty and hasEditor() reports false, so the header comment needs updating. The AAX GUI's CreateViewContainer also has to rebuild a view whose editor was taken, so a reopened container shows it again.

A test should open two host windows at different positions, since overlapping windows hide each other's pixels. It should check that the newer one shows the editor, then release the GUIs in both orders without a crash.